The convert command is too quiet and too careless with its output. When some input cannot be read (missing, or binary), an existing output file can still be replaced. Naming the output file as one of the inputs is not caught before work starts. A failed write to standard output, such as a full disk, is not reported with its own I/O status. Files read only approximately (falling back to Windows-1252, or UTF-16 with unpaired surrogates) give no warning. Faults in the file itself, like malformed conditional directives, do not fail `--strict`. Users need every one of these made visible and the old output kept safe.

Today the test fixture's `Run` hands `RunConvert` a plain `std::ostream` (`out_`), and the command writes to it directly. A stream can fail quietly, so a write error on standard output cannot be turned into an error message and `kConvertIoError`. The header declares the same stream parameter. My plan is to make the output a `tools::OutputSink`, a callable that takes the bytes and may throw `tools::FileError`. In the fixture I wrap `out_` in a lambda that throws when a new `outputFails_` flag is set. That lets a test prove that "declconv: standard output: No space left on device" is printed and the I/O status comes back, without needing a really full device.

The second gap is the output file. The existing test for an unwritable output path only checks for the "No such file or directory" text. I want every failure to also say what became of the target. So that expectation grows a "; left as it was" suffix. When an input is missing or is not text, the message should say the file was left as it was, since not every input could be read. The new test writes "old" into out.tw and converts a good file together with a missing one, then with a binary one starting with "MZ" and NULs. After each run the file must still read "old", and the binary input must be named with "not a text file". I choose refusing to replace the file over writing a partial result, because a build that consumes the output would otherwise go on silently with declarations missing.

An output that is also an input has to be refused before any reading happens. Otherwise the input would be read and then overwritten with its own conversion. I test this with the spelling `dir_/./out.tw`, so the check must compare files and not raw strings. The expected message is the whole of `messages_`, so nothing else may be printed, and the file must still read "old".

Decoding now falls back per file. The decoder can switch to Windows-1252 partway through, and it can accept UTF-16 whose text contains an unpaired surrogate. Both should be warnings that name the file and, where it is known, the line. In the test, line 2 of a.bas holds a lone 0xE9 byte, which should be named, and b.bas has one surrogate, which should be counted. Warnings must not fail `--strict`, so that run still returns `kConvertOk`. The output pins down the approximation: the é comes out as proper UTF-8, and the surrogate comes out as U+FFFD.

Errors in the file itself are different. `Tally` gets an `errors` count and a `Problems()` total that `--strict` checks. A `#If Then` with no operand should report "c.bas:1: error: malformed condition: an operand is missing" and return `kConvertFailures`. The splitter's reporting of a last line that is still continued past the end probably feeds the same count, but that still needs checking.

Last, call names become an enum, so the native test builds its requests with `Call::kGetConst` instead of the "GetConst" string. The string array `kCallOrder` gives way to `kCallCount`, and other users of it will probably need updating too.